Checking a video against its `.sha256` manifest hashes the whole file in one go. The caller hears nothing until the end and cannot stop it. On a large export that means a long wait with no sign of progress. In the window this stalls the interface, and closing it waits for the hash to finish. The check should report how far it has got and be stoppable partway. A stopped check must give no verdict: its message must say neither "confere" nor "NÃO confere".

Today `verifyManifest(path)` opens the target and calls `sha256Of(fd)`, which feeds the whole file to `QCryptographicHash::addData` in one call. The only results are a hex digest or an empty string meaning "could not read". There is nowhere to report progress and nowhere to stop. `ManifestCheck` carries only `ok` and `message`. So a caller that wants to stop has no way to tell "cancelled" apart from "unreadable" or "mismatch". Reusing `ok == false` would wrongly suggest the file failed the check.

I'll give `verifyManifest` an optional progress callback that receives bytes done and the total and returns false to stop. It defaults to empty, so existing callers behave as before. With no callback, `sha256Of` keeps the single `addData` path. With one, it reads in 4 MiB chunks, reports after each chunk, and sets a `cancelled` flag when told to stop. `ManifestCheck` gets a `cancelled` field. The cancelled message says the check of the file was "cancelada" and that nothing was concluded. It must avoid the word "confere", since the window matches on that. The cancel test has to come before the empty-digest test, or a stop would read as "Não foi possível ler". A background runner in `Exports`, with an atomic cancel flag and joining in the destructor, builds on this. The window tests then need `QTRY_COMPARE` for their messages.

The test uses a sparse 20 MiB file, so it is quick to make but spans several chunks. It writes a manifest and then checks five things: the check passes and is not cancelled, the reported total equals the file size, there is more than one report, the reports are non-decreasing, and the last one equals the total. A second run stops on the second call. It should see exactly two calls, which shows nothing more is reported after the stop. It should also get `!ok`, `cancelled`, and a message containing "cancelada" but not "confere".